The outbox is currently handed around as raw JSON records. Every reader has to pull fields out by string name, such as "clientId", "chatId", "kind" and "content". A typo or a renamed key goes unnoticed until runtime, and each caller repeats the same parsing.

The client is moving to a typed outbox item with named fields and helpers. The CLI crash test reads the local outbox to check that every kept message goes out exactly once and in order. It should read and check those items in their typed form too, so the test keeps compiling and keeps checking the same things.

The crash test has a helper, storedOutbox, that opens the user's local Database as the client does and returns what the outbox holds as a std::vector<Json>. The KilledMidBurst test then reads each entry's client id with core::textField(item, "clientId"). It checks the body with core::textField(queued[i]["content"], "body"). Elsewhere, Outbox::items() now yields core::OutboxItem, and the CLI's sendUnsent reads item.chatId, item.clientId and item.kind directly. So the helper's declared type no longer matches what it collects, and the test has to follow.

I change the helper's return type and its local vector to std::vector<core::OutboxItem>. The body that opens the table and reads the outbox stays as it is, apart from the element type. In the test, queued becomes the same vector type. The loop that checks each queued id was sent and adds it to the accounted set now uses item.clientId. The tail-order check takes the body through core::textField(queued[i].content, "body"). That works if content is still a Json object, which the content field name and this use suggest; I should confirm it on the struct. I keep textField for the body rather than adding a typed body accessor, because message content stays free-form JSON.

The assertions stay as they are. Every id in the outbox must appear among the sent ids. Sent-before plus queued must account for exactly the sent set. The queued items must be the tail of the burst, in order, which the test checks by comparing each body with the tag plus its position in the burst. I only need to make sure no other test helper still expects the outbox as JSON. The edge case of an empty outbox after a finished burst is handled by the existing `if (finished)` branch.